The accessibility check in the test support walks every interface a screen reader can reach and reports controls without a name. It does not catch a widget that can crash the program. Qt's own accessible interface for a scroll area reads its list of children without checking, and that list shrinks when a scroll bar hides. A screen reader asking for a child it counted earlier then crashes the application. The walk should report any such interface as a fault, one line naming the control, so no panel ships with one.

Today WalkAccessible visits each child of an interface. It builds a path from the control's role name and quoted accessible name. It pushes a fault only when the child has a control role and an empty name. It stops at list, table and tree views. Nothing looks at what kind of interface the child is, so a plain QScrollArea passes the check even though its interface reads past its children. The project now has a kit scroll area (ui/ScrollArea.h), and the timing panel switches to it. I want the check to enforce that switch everywhere.

Qt's scroll-area interface classes are private, so I cannot name them in a dynamic_cast. Instead I compare typeid(face).name() against "QAccessibleAbstractScrollArea" and "QAccessibleScrollArea" with a substring search. A substring match avoids depending on the exact mangled form. Checking the widget's class instead would wrongly flag the kit's own scroll area, so the check has to be on the interface. I will compute the widget and its Describe text once, because both faults use it. The unnamed-control fault keeps its wording. The new fault applies whatever the role is. The walk still recurses into the scroll area afterwards. The header comment describing the check needs the extra rule.

The test should add a plain QScrollArea to the form and expect exactly one fault. That fault should mention "(QScrollArea at 300,100" and "reads past its children". Then it deletes that area, shows a ui::ScrollArea, and expects no faults. That confirms the kit's interface is not caught by the name match.